When a second start of the program finds the folder held by another instance, and that instance does not come forward, the start gives up at once. Often the holder is only ending and lets go moments later. The later start should wait a short time for the folder to be freed and then run on it. It should still name the holding process if the folder stays held.

Today the constructor of QxRunningInstance does the whole job. It makes the folder, opens the lock file and tries the lock. On failure it records what it learns: m_heldByOther, m_otherPid, m_otherName, m_otherUser, m_otherStopped, m_foreign, m_foreignOwner and m_noLocking. That happens once, with no way to try again. A start whose holder did not answer askHolderToComeForward therefore cannot tell a holder that is exiting from one that stays. I will move the body into a private take() and have the constructor call it. Then a new public takeOnceLetGo(timeoutMs) can loop until a steady_clock deadline, sleeping 50 ms between attempts and calling take() each time.

Before each retry I clear every field about the holder. Otherwise stale data from an earlier pass would name a process that has already gone. I leave alone the record of whether the socket name was someone else's, since that answer stays as it was first asked. A negative timeout is clamped to 0. While the folder stays held, the loop makes one last try at or after the deadline without sleeping, so even a timeout of 0 gets one retry. The function returns !m_heldByOther. The header needs the declaration, and the caller probably needs changing to use it. I also need to check that <thread>, <chrono> and <algorithm> are included. Tests can use setFlockForTests to fake a holder that lets go after some attempts. They should check that the fields are reset on success, that the named pid is the current one on timeout, and that timeoutMs ≤ 0 still gives one retry.